The benchmark inputs include no table as wide as a delimited table can get. A tab-delimited file whose header has 1,024 fields, with short rows beneath it, is not measured, so the cost of padding every row to that width is never timed. The benchmark should gain such a shape, converted the way "/TABBED" converts it, so regressions in wide-table conversion show up.

The input shapes header lists space-aligned, tab- and comma-delimited tables, records, prose, one long line, short lines and a UTF-8 table. `MakeInput` builds each of these by shape up to a byte size. None of them is a wide table. A delimited table keeps 1,024 columns, so a header of exactly that many fields over rows of one short field is the worst case for padding empty cells. I will add a `WideTabbed` enumerator. Its header holds fields "h0" to "h1023" joined by tabs, followed by "x\n" rows until the size is reached. I will also add a named constant for the field count and a line in the header comment describing the shape.

The header alone is several kilobytes, so the generated input can be slightly larger than requested at small sizes, which is harmless. The benchmark runner also has to change. It needs to map this shape to the delimited format code, not the table code, and list it among the shape names. The output-size bound is left to a pathological test with 2,000 fields; this shape only times the conversion.